The chip CLI tests each build their own scratch directory by hand. They create it under the system temp path, keyed by process id and test name, then remove it afterwards, and they carry their own helpers to write and read files. The setup should be shared so every file-based test gets the same isolated working directory and cleanup without copying this code again.

Right now the ChipCli fixture derives from testing::Test. SetUp builds dir_ from fs::temp_directory_path(), the pid and the current test name, wipes it and recreates it, then writes prog.src from kSource. TearDown removes the directory. Path, Write and Read are protected conveniences over dir_. None of this is specific to the chip command; it is generic scratch-directory plumbing. Other fixtures probably need the same thing or already copy it. I want to move it into a reusable base, test::ScratchTest in support/ScratchTest.h, and have ChipCli inherit from it.

ChipCli then keeps only what is its own. Its SetUp calls ScratchTest::SetUp() first, so the directory exists before Write("prog.src", kSource) runs. The TearDown override, the helpers and the dir_ member go away. The base has to offer Path, Write and Read with the same signatures and binary mode, and it must be reachable from the derived fixture, because Run and the test bodies probably still call them. I need to check that the base's naming still keeps per-test directories distinct and that the unused fstream and sstream includes are either still needed or dropped. The existing CLI tests passing unchanged is the main check. A small test of the base itself could confirm that the directory exists during a test and is gone afterwards.